Two problems with `panelhost render`. When the gauge named on the command line fails to load, the error message carries a "panelhost render:1: " prefix, as if it came from a script line, which misleads users. And when the output PNG path is in a directory that does not exist, rendering fails instead of creating that directory.

Today `gauge_to_render` loads the gauge by building a synthetic one-line script and passing it to `run_script`. Because that line is labelled "panelhost render", line 1, any ScriptError comes out prefixed with "panelhost render:1: ". It looks like a script location, but the user only gave a command-line argument. I don't want to change how `run_script` formats its errors, since real scripts need that location. So I'll catch ScriptError around this one call and rethrow it as a plain std::runtime_error with the prefix removed. The prefix is stripped only when the message actually starts with it, checked with rfind at position 0. Any other message passes through unchanged. The header needs <stdexcept>. I should check that callers of `render_command` catch std::runtime_error, or std::exception, and report it the way they report ScriptError.

For the output, `render_command` calls `draw::write_png` on `options.output` directly. That probably fails when the parent directory is missing. I'll call `fs::create_directories` on the parent path first, but only when `has_parent_path()` is true, so a bare file name still writes to the current directory. Tests should check that a bad gauge name gives a message without "panelhost render:1:", and that rendering into a nested directory that doesn't exist yet succeeds.